A saver's name is cut at its first dot, so "My.scr Saver.scr" becomes just "My" and a name like "News 2.0" loses its tail. Dotted names should be kept whole. The maker should refuse names ending in an executable extension such as ".scr" or ".exe", in any letter case.

The settings code takes the saver's base name as the program file name up to its first dot. That splits any name containing a dot, and every file and store the saver names inherits the truncated name. I am changing it to drop only a trailing ".scr". Because a dot in a name is now meaningful, the maker's name rules need to match. Dotted names like "News 2.0" and ordinary words like "savers" are accepted. A name that already ends in ".scr" or ".exe" is refused, because a file called "x.scr" would read as its own program file rather than as a name.

The check must ignore case, and its message should use the lowercase extension. That is why "x.EXE" reports ".exe". A name that only contains the extension with something after it, such as "x.scr.", does not end in one and stays accepted. In the MakerRules table I pin down all of these cases: "News 2.0", "savers", "x.scr", "x.EXE" and "x.scr.". The expected-error entry is probably matched as a fragment of the message. The existing limits stay as they are: the empty name gives "needs a name" and names over kMaxNameBytes give "too long". On the settings side, the tests cover the full dotted base name, the settings file derived from it, the per-user config lookup, and a backslash kept inside the name.